If another program is already streaming from a PipeWire camera, we can't attach to it. That node already has its buffers, often more than 8 (GStreamer's client asks for 16), and they may be DMA buffers. Our buffer request refuses both. We want to join a node that is already running, accept the count it has, and read DMA-buffer frames.

Right now BuildBuffersParam offers a buffer count range of 4 to 8, preferring 4, and only the MemPtr and MemFd data types. Take reads d.data directly and drops the frame when it is null. That works when we start the camera ourselves. But a node another client has already negotiated keeps its own buffers. If that client took 16, or took DMA buffers, our range and type flags don't intersect with them, so negotiation probably fails. I'll widen the range to 2–64, still preferring 4, and add SPA_DATA_DmaBuf to the flags. I'm keeping memory and memfd in the set instead of switching to DMA only, because those are still what we get when we start the stream.

The stream maps memory and memfd buffers itself, but not DMA buffers. So I'll hook add_buffer and remove_buffer. I map only when the type is DmaBuf and data is still null, keep the mapping in user_data, and free it on removal. Take then uses the mapping when one exists and holds a read bracket around the memcpy. The unit test should pin down that DmaBuf is in the data types and that the range's upper bound is at least 16.